The console has no status panel that shows the AutoView rules. Users cannot see at a glance whether the rules are switched on or how many are active. The panel should show a dash and a "disabled" hint when the rules are off. When they are on, it should show the count, singular for exactly one rule.

The status helpers already build a TServerStatus from an image index, a label and a hint. ServerStatus and ClientChangedStatus are the existing examples, and both have texts tests here. I am adding a small pure function, AutoViewRulesStatus(enabled, count), in the same style, so the text logic stays testable without any UI. The alternative is to build the strings inside the panel code, which would put the wording where tests cannot reach it. With the rules off it returns image 95 with "AutoView rules: -" and "AutoView rules disabled", whatever the count. With them on it returns image 5. The header comment has to state which image means which state.

The edge cases are a count of one, which needs the singular "AutoView rule: 1" / "1 AutoView rule active", and a count of zero, which stays plural. The table test pins four cases: disabled with a nonzero count, 0, 1 and 12. Each case checks the image, label and hint exactly. The panel probably still needs wiring to call this function.